The resource and plant lists in the parameter editor are filled by other code as well as by the editor itself, for example at start-up and when a data file is read. When that happens, the delete buttons next to the lists keep their old state, so they can stay greyed out even though the list has entries. The selected resource and plant brush indexes also do not follow when a list shrinks, so they can end up pointing past the last entry. Both should track the lists no matter who adds or removes the rows.

Right now `CreateListPage` builds each list page with its delete button disabled. The only things that change that state are `UpdateListButtons` and the editor's own delete paths. `DeleteResource` and `DeletePlant` take the item out of the list under a `QSignalBlocker`. `DeletePlant` then moves `MainForm->SubBrushPlant` to the new selection if the old index is now past the end. Code elsewhere that fills or clears the lists never goes through these paths. After start-up or a file load, the delete button can stay disabled, and `SubBrushResource` or `SubBrushPlant` can be left beyond the new count.

I don't want to chase every caller that touches the lists and make each one remember to refresh. Instead, the editor should listen to the list models themselves. For each list I'll connect `rowsInserted`, `rowsRemoved` and `modelReset`; the last one covers `clear()`, which `ClearResourceList` uses. One handler refreshes the buttons and clamps the brush indexes to the last valid row, or to 0 when the list is empty. A `QSignalBlocker` on the widget does not silence its model. So the editor's own deletes will also reach this handler in the middle of their work. I'll mark those deletes with a member flag that is set around the `takeItem` block. While it is set, the handler only refreshes the buttons and leaves the brush index to the delete routine's own logic, such as picking the new selection in `DeletePlant`.

There are two edge cases. First, the first page's model is connected before the second page exists, so the handler must return early until both delete buttons exist. Second, when the form is destroyed, the child list widgets delete their items and fire `modelReset` into an object that is half torn down. The destructor therefore has to disconnect both models from `this` first. The header needs the new handler declaration and the flag.

A test should check several things. After the data-file reader fills the lists, both delete buttons should be enabled. Loading a file with fewer resources or plants than the current brush index should bring that index back in range. Deleting through the editor should still leave `SubBrushPlant` on the selected row. Closing the form with full lists should not crash.